Opening something that is not a regular file produces only a vague "it is not a regular file" message, and a user who picks a pipe, folder or device cannot tell what went wrong. Refusals should name the kind: pipe, folder, socket or device. A pipe with no writer must be refused at once, never waited on, so the program does not hang.

Today OpenRegularFile opens with O_NONBLOCK and fstats the descriptor. Anything that is not S_ISREG is returned as the NotARegularFile code, and OpenFailureReason turns that into the single text "it is not a regular file". Other errno values go through std::generic_category. On success it clears O_NONBLOCK again and returns only the descriptor. I want the refusal to say which kind of thing was picked, so I am adding a small kindRefusal(mode_t) that checks directory, fifo and socket and treats everything else as a device. OpenedFile then carries a reason string and the st_size, instead of an errno the caller has to translate. Errno text moves to a shared SystemReason helper. O_NONBLOCK stays on the open, because it is what keeps a writerless fifo from blocking.

Callers of OpenFailureReason and of the old errno field still need updating. In the FileNumbers test I make a fifo with mkfifo and also try the temp folder and /dev/null. For each one I check that OpenFile fails with the exact reason, and that OpenCount stays 0, so nothing is left open.